The chunked-body tests do not yet pin down two endings. An empty size line after a real chunk should mean a cut page, not a last chunk. Bytes after the last chunk and its trailer's end should be ignored entirely. Without these cases a regression could store a cut download or extra data as whole.

The table in TakesTheChunksDataInReadsOfAnySize already covers a few cases: an empty size line right at the start, a lone zero chunk, "5\r\nhello\r\n" still expecting more, and trailers that never end. It says nothing about an empty size line that follows a first chunk. It also says nothing about data after the trailer's end. A blank line where the next chunk size should be is not "0", so "hello" followed by empty lines must come out as End::kBroken. That should hold with both "\r\n" and bare "\n" line ends, since the table already mixes the two. After the last chunk and the trailer's end, a second chunk ("5\r\nworld\r\n") must not add "world", and loose lines like "next\r\nline" or "x\n" must neither add data nor upset the End::kWhole result.

The test feeds the input in reads of any size, so these cases also check that the parser stops at the true end even when the extra bytes arrive in the same read as the final "\r\n". I will extend the table rather than write separate tests. Whether the parser already passes every new row still needs a look. Separately, in the fuzz target, a file that cannot be had now means no request is sent, so the check there can be folded into the nothing-came branch.